The tree editor's main window always opens at a fixed 800 by 600 when no bounds are stored. That looks tiny on large displays and overflows small ones. The first-run window should scale to the available screen space and still fit on the screen.

Today the TTreeEditor constructor loads recent files, composes the commands, and then unconditionally calls resize(800, 600). That size ignores the display. On a high-resolution monitor the window is cramped, and on a screen smaller than 800 by 600 it spills past the usable area. My comment will say this applies only when no stored bounds exist. I assume stored bounds are restored elsewhere, later, but that still needs a look.

I am keeping 800 by 600 as the floor. I expand it to three quarters of the primary screen's availableGeometry and then bound it by that same available size. The result stays at least the classic size where there is room, grows on big screens, and never exceeds the work area. Using availableGeometry rather than geometry leaves room for taskbars. QGuiApplication::primaryScreen can return null, for example with no display attached, so in that case I fall back to plain 800 by 600. This also needs the QScreen include. A test should check the small-screen clamp, the large-screen scaling, and the null-screen fallback.